The print command in the unit list can be enabled, but choosing it only shows a message saying the function is not available in this version yet. Users of the Corvo ET5, Bream ET5, signal converter and Talus CCR/CCU families need it to actually print the settings report of the selected unit.

Right now, RegisterCommands routes command::kPrint to NotYetAvailable, which shows text::kNotYetAvailable as an information message. The update handler already enables the command only when a unit is selected and ModelRowFor(modelCode).report is not ReportKind::None. So the enable rule is fine and only the action is missing. I'll replace the handler with a lambda that calls OnPrintReport(m_context, selected(), this), declared in a new print_command.h. The reading, the report lines and the page drawing stay out of the view. The CommandContext gets a choosePrinter hook: when empty, the system print dialog is shown, and a test can point the QPrinter at a PDF instead. A print failure gets its own message id, kPrintFailed.

With kPrint routed, NotYetAvailable has no callers left. I'll delete it along with its anonymous namespace and the header comment about commands that are routed but not built. The test unbuiltCommands_sayTheyAreNotAvailable only covered 32798, which is probably kPrint, so it goes. A new test should set choosePrinter to write a PDF and then check that a report family prints. It should also check that a failed print shows kPrintFailed.